When an outpatient's refund is confirmed with their medical card read, the card gets back the whole medical-card payment of the order's charge document, every time. If one line is refunded first and the rest of the order later, the card is paid twice over: the second confirmation gives back the full payment again, including what the line refund already returned. Each confirmation should give the card only what that confirmation's refund documents wait for, and each amount only once. A first line refund and a later refund of the rest should add up to exactly what was paid.

Today `refundCardPayments` looks up the order's charge documents through `YJ_YW0000.SFDJH0` and sums the negated `MSTZF0` from `SF_DJZFFS` for `DJLX00='2'`, per patient, card id and document. For each row it either calls `PrepaidPlatform::Refund` when a card was read, or runs `SP_SF_YBJSFHMST` when none was. The card branch therefore sends back the charge document's entire medical-card payment. It does not look at which refund documents the confirmation produced, and nothing records that an amount has already gone back. So a line refund followed by a whole-order refund pays the card the full amount twice.

The hospital path through `SP_SF_YBJSFHMST` is a different matter. The stored procedure gives back what its own refunds wait for, so I leave that query and loop as they are. I split it out into a function of its own. The two paths share only a loop shape, and fixing the card case inside the shared loop would have to stay clear of what the procedure expects as input.

For the card, I make the query start from the refund documents. I join `SF_BRJFB0` so that I take the refund rows whose `DJH000` is the order's charge document or whose `YDJH00` points back to it. The first case covers a confirmed line request, whose own document is the refund. The second covers a confirmed whole-order request that gives the charge document back. I then keep only the negative `MSTZF0` payment rows on those documents with `DJLX00='2'`. A flag, `YKTHBZ`, marks a document as already given back to the card, and a null flag counts as not given. After each platform refund I set `YKTHBZ='1'` on that document's `DJLX00='2'` rows, so a later confirmation cannot pick it up again. I read all the rows into a vector before refunding or updating anything, so the updates do not run against the query that is still open. The `SF_DJZFFS.YKTHBZ` column and its default still need a look. If it does not exist yet, it has to be added alongside this change.

The card is now passed by reference, and `pendingCents` is updated in place after each refund. That lets `ConfirmRefund` stop copying the pending amount back. It only stores the answer in `result.pendingCents`, and it picks the card path when the surgery is outpatient and a card was read, otherwise the hospital path when it is outpatient. When no refund waits, the function answers nothing, and the result's pending amount is left unset for that order rather than overwritten.

On edge cases: several refund documents can match one order, for example a line refund still unflagged alongside a whole-order refund. Each one is refunded and flagged separately, and pending carries forward from one platform call to the next. A payment row whose `MSTZF0` is zero is excluded by the `MSTZF0<0` filter. The marking runs inside the same `InTransaction` as the rest of the confirmation. The platform's own answer is still turned into the pending amount by `pendingAfter`, as before.

The test should charge an outpatient order with a surgery fee of 100.00 plus two items at 30.00. It should then request and confirm a refund of the surgery-fee line with a card, then request and confirm the rest of the order with the same card. Using a fake prepaid platform, it should assert that exactly two refunds went out, 10000 and then 6000 cents, which together equal what was paid. It should also assert that no negative `SF_DJZFFS` row is left with `YKTHBZ='0'` afterwards.